When two outside requests arrive close together, for example two launches handing a compress and an extract to the running instance, they share one progress window. The newer request takes that window over, and only the newest can be cancelled. The older run keeps working with no progress, no cancel button and no result of its own. Each outside operation should get its own window, with its own progress, cancel button and result, placed so that no window covers another. Quitting should still ask while any of them works. Separately, items refused before work starts (gone, or not a file) should be named from the start, and should stay named after a cancel.

Today the coordinator keeps a single `ExternalOperationProgressWindowController` and a group of run counters: `m_lastRun`, `m_progressWindowRun` and `m_cancellableRun`. It also keeps a hash of cancellation tokens and one cancel handler. A new run takes the window, so only the run that showed it last may update, finish or close it, and `cancelExternalOperation` reaches only the newest run. The old test `OverlappingRequestsEachEndInTheirOwnState` records this: the second request's window equals the first's, and the first run's end is kept from touching it. A run that loses the window still goes on working, but nobody can see or stop it. That is the real bug, and the run counters exist to keep the shared window consistent.

I could keep one window and show several runs inside it as a list. But the close-while-running question, the finish-with-reason height fitting and the failure window that stays until closed are all written for one operation per window. Giving each run an object that owns its window, its token and its kind is simpler, and it lets most of the run-id checks go. The coordinator then holds a list of these runs, oldest first, exposed read-only as `outsideRuns()`. `cancelExternalOperation` and `progressWindowController` go away. A run is forgotten once it has ended and its window is closed. For that, the controller needs to pass on its view's closed signal, so the coordinator learns when the user closes a finished window.

Placement needs care. Today the window is centred on the screen under the pointer. With several windows, a new one should sit beside the existing ones with a small gap, kept within the screen by moving it as little as needed, so that frame geometries don't intersect. Height fitting also moves into one helper. It is used when the window is shown as well as when it finishes, because a note about refused items can make a running window taller too.

Refused items, such as a path that no longer exists or a named pipe, are currently reported only in the final message. I want them counted apart from the work: the running message counts only the archives actually being extracted, and the refused items appear in a note from the start. If the user cancels, the cancelled title and message appear, and the note still names the refused items. If the run ends normally, they join the failures in the result and the note is cleared. So `show` also takes a note.

The edge cases follow from this. Failure windows stay open until closed, so each failed run keeps its own visible window, and a one-hour advance must leave all of them up. A cancelled run's window still closes on the timer, and the run leaves the list only then. Closing a running extraction with "关闭" stops it and removes its files. Afterward the window may already be deleted, so the test must hold it through a `QPointer`. The quit controller has to ask while any run in the list works, not only the newest one.

Tests should pin down these cases. Two launches routed through `RequestRouter` must give two visible, non-overlapping windows. The quick one finishes with "解压完成" while the slow one still shows "正在压缩文件" with its cancel button visible. After the quick one's close time, only the slow one remains. Quitting and closing both ask while it runs, and its own cancel button ends it as "已取消" without leaving big.zip behind. The refused-items test uses a slow PPMd archive so that the cancel lands mid-run. The existing tests switch to the list and a helper that returns the newest run.